A connection attempt from the socket service should be one plain system connect to the given address and port, made exactly once, with no extra handling around it. That single attempt must still end the same way the window expects: when it succeeds, the state becomes Connected and the connect event is emitted; when it fails, the state becomes Error and no event is emitted. The connect event must always come from the event loop, never from inside Connect, even when the system connects at once. Closing while an attempt is still pending must cancel it cleanly.

Today Connect checks the address, builds a new QTcpSocket, sets the state to Connecting, hooks up connected, bytesWritten, errorOccurred and the disconnect handling, and then calls connectToHost with a QHostAddress. The whole attempt is Qt's, so I cannot be sure it is a single system connect. The connected handler also needs a socket != m_socket guard to drop stale attempts. I want the attempt to be the system's own non-blocking connect, started once, and QTcpSocket only to take over after it has succeeded.

So Connect starts the connect through a small native helper, NativeConnect, from another file. If the start reports Failed, the state becomes Error and Connect returns. Otherwise I keep the descriptor in m_pendingFd and watch it with a write QSocketNotifier, because a non-blocking connect makes the socket writable once the attempt has ended, whichever way it ended. I deliberately use the notifier even when the connect succeeds immediately, so connectEvent is still emitted from the event loop and never re-entrantly from Connect. When the notifier fires, attemptEnded disables it and schedules its deletion with deleteLater, since it cannot be deleted inside its own activated signal. Then it asks the helper whether the connect succeeded. On failure it closes the descriptor and sets Error. On success it wraps the descriptor in a fresh QTcpSocket with setSocketDescriptor in ConnectedState, wires up the same handlers as before, sets Connected and emits connectEvent. If setSocketDescriptor fails, I delete the socket, close the descriptor myself and report Error.

Cancellation needs care. release has to delete a pending notifier directly, which is fine because it is not running inside the notifier's slot, and close the raw descriptor. Otherwise a Close or a second Connect during Connecting would leak the descriptor and could later fire attemptEnded for an attempt that has been given up. Because the connected handler is gone, the old guard on it is no longer needed. The header needs a forward declaration of QSocketNotifier, the two pending members and attemptEnded, and QHostAddress is no longer used here.

A test should connect to a local listener and check that connectEvent fires only after Connect has returned, that the state is Connected, and that the listener sees exactly one incoming connection. A refused port should end in Error with no event. Close during Connecting should produce no event and leave no descriptor open.